Long appraisals print badly once they run past one page. The border of circles and the store's logo appear only on the last page. Later pages carry no sign of whose appraisal they belong to or of where they fall in the whole. The signature block can end up with almost none of the text beside it. It also has no line to sign on and no date.

Every page should be framed alike. Each page after the first should say whose appraisal it is and "Page N of M". The end of the text should stay with the signature, which should be ready to sign and dated.

Printing should also be able to target a printer other than the platform's own, such as a document file.

Right now `printText` does the paging and the printing in one loop. For each page it works out the area clear of the closing (first page) and the signature (last page), asks `textFitting` how much fits, calls `p.printer.renderText` and then `newPage`. When that loop ends, `run` prints the signature, the border once and the logo once, then `endDoc`. That is why the frame appears only on the final page. There is also no running head. A "Page N of M" head cannot be added to this loop, because M is unknown until the last page has been reached.

So I want to split planning from printing. A `planPages` pass returns a list of slices, each holding its first character, the next character and the area it uses, and it touches no printer. `run` then walks that list. On every page after the first it starts a new page and prints the head. It renders the slice, prints the signature only on the last slice, and prints the border and logo on every page. For this to work, `renderText` has to stop exactly at the planned break rather than at whatever its own fit gives, so it gains an `end` argument.

The head takes space the text must avoid. When `runningHead` is set, I set the 8-point Arial head font and measure one line height. In planning I add the head's span, from the area's top down one line height, as something already printed on pages after the first, so `clearOf` keeps the text a gap below it. With no head, the height is 0 and nothing changes. While here I want to fix an off-by-one. The rectangle handed to the printer includes its bottom twip, so the fit should be measured with `height() + 1`. Otherwise the plan could break a page one line earlier than the printer would.

For keeping text with the signature, I count the text lines left after the planned break using `lineStarts`. If fewer than `linesWithSignature` remain, I pull the break back so that enough lines move forward with the signature. At least one line must stay on the current page (`max(keep, 1)`), or the plan could loop without advancing. This applies only when there is a signature block and the break is real: `next > first` and `next < length`. Empty pages, where `next == first`, skip `renderText` entirely. The existing stopping rule stays as it was.

The signature itself goes through `readyToSign` with the border size and the date, which adds the line to sign on and the date under the block. The print also needs to target any `Printer`, so `PrintJob` takes one and every `p.printer` call becomes `out`. `printAppraisal` gains that parameter, and the header keeps an inline overload that passes `p.printer` so current callers keep working. `AppraisalPrint` gains `runningHead` and `date`. The test fixture has to build those fields. The page-break helpers in the platform layer also have to honour `end` and report line starts, and those need a careful look.

Tests should pin down several things for a text long enough for three pages. Each page's text should be followed by circles and exactly one picture before the next page starts. The head "… Page 2 of 3" and "… Page 3 of 3" should each print once, and no head should print on page 1. Page 2's text rectangle should start below the head. The signature should come after the third page's text. For the existing one-page case, the signature block should now print three lines, including the line to sign on just before it, with no date given.